Action and ribbon-group names such as "actHash" and "Toolbox" are written out as raw string literals in several places: the action list, the ribbon builder and the tool command setup. A typo in any copy quietly breaks the lookup of an action or group. Each name should be spelled in exactly one place, so every file that wires up the ribbon uses the same spelling.

Today AttachToolCommands creates the Hash Code action with ToolAction, passing QStringLiteral("actHash") as the name and QStringLiteral("Toolbox") as the group. The same strings appear in the ActionList table and in TMForm::buildRibbon, which registers the "Toolbox" group. Nothing ties these copies together. If one of them drifts, ribbonGroup or action lookups by name probably just return nothing, and no error is raised. I am moving all of these names into one shared header of QLatin1String constants, Names, with the groups nested under Names::Group. Every call site then refers to the same symbol. Because they are QLatin1String rather than QString, they can sit in static tables and in the act() helper, and they still convert to QString where ToolAction expects one.

In this file I include componentnames.h and swap in Names::actHash and Names::Group::Toolbox. I leave the caption "Hash Code" as it is, because captions are display text and not lookup keys. TLineToolCommands, the ActionList table and buildRibbon get the same treatment. Any remaining literal users of these names are still worth a grep. A test should check two things. First, the Hash action is found under its name. Second, it lands in the Toolbox group that buildRibbon creates on the ADVANCED tab.